Reading a scenario's description today only works through files on disk: the run writes them, reads them back and deletes them. A caller that already holds the description texts in memory, and wants a reading that writes nothing, cannot use it. Reading also costs more than it should, because every remembered field keeps a full copy of its line. I want the reader to take the texts directly when they are given, with the same results and error messages as from files. Diagnostics, including misplaced breaks reported after their file is closed, must still show the right line.

Right now `Reading::open` always takes the whole file in through `read_whole_file` with links refused, and `close_and_delete` always removes `path_`. Whenever `place()` builds a `Place`, it copies the full line into a `std::string` through `stream_->line_text`. It also caps the location and end column at one past that line's length every time. Each `FieldStream` constructor scans the whole text first to build `line_starts_`, so that any line can be looked up later. So every description has to sit on disk, and every remembered field carries its own copy of its line.

I can already reach a hook for in-memory input: the diagnostics object the reader gets. I'll take a pointer to the texts from it, null when there are none. `exists()` answers from whether the train or line text is present, and falls back to `file_exists` otherwise. `open()` views the chosen text. When the text is absent, it throws the same `FileError` message a missing file gives, so callers and tests see no difference. `close_and_delete` deletes nothing in that mode.

`FieldStream` gets a constructor that views the caller's text instead of copying it. Its text becomes a `string_view` over either its own copy or the caller's. Because it may view its own member, copying and moving are deleted. I could copy the in-memory text into the stream, but that doubles the memory for no gain.

I drop the precomputed `line_starts_` table. Fields are read in order, so lines can be counted as reading goes, with `location_of` tracking the current line and where it starts. A line can then be found from a field's span by its byte offset, which `FieldSpan` now carries. `begin_field` can note whether only blanks stand before the field on its line, which `last_field` reports.

`Place` now keeps the offset, and its line becomes optional. `line_of` uses a kept line if there is one. Otherwise it reads the live stream, but only for the source currently open; for anything else it returns an empty view. `keep()` copies the line when a place must outlive its file. `point_at` and `field_of` go through `line_of`. In `close()`, misplaced breaks from the closing source are kept, because they are reported only after the train description is read. Without that, their line would be lost.

The clamp in `place()` now applies only at or past the end of the text, or when the field's bytes contain a CR or LF. That covers the end of file and a quoted field running onto the next line, shown up to the end of its first line. Ordinary fields keep their exact columns without a line lookup.

Elsewhere, code that builds `Place` by aggregate order must follow the new member order. Any place stored past `close()` besides the misplaced breaks must call `keep()`, and I still need to check each of those. Code that checks for description files probably should ask `exists()` instead. `apply` can test each keyword once and reuse the result for both the observer and the dispatch.

Tests should check that reading from texts gives the same model and diagnostics as reading the same content from files. They should also check that it creates and deletes no file, and that a missing text gives the file-missing error. Line and column numbers must be checked across LF, CRLF and lone CR line ends. Two more cases need pinning: the end-of-file column, and a quoted field spanning lines. Finally, a misplaced break reported after its file is closed must still show its source line.